FILCON's documentation says only that key 1 draws the fill key. It does not say what key 0 does or what happens with any other value. Callers need to know which values are accepted and what warning an unexpected value gives, so they can read the diagnostic and rely on the behaviour.

Today the comment above FILCON says "key 1 draws the fill key" and stops there. Nearby parameters are described more fully. lineSwitch, for example, lists its accepted value and the warning code that other values trigger (-1045, fall back to 0). The key parameter should be documented the same way: 1 draws the key, 0 draws none, and any other value warns -1021 and draws no key. I am taking -1021 as the intended code for this case. I still need to check that FILCON's body really validates key this way and reports -1021 before committing the wording. If it does not, the implementation needs the matching check.

While rewording, I keep the work-array sizing sentence intact: wsize words, at least 3 * nx * ny + 1000, after the data points as for DRACON. The "Reports" line currently names DRACON's codes and -1029. It probably should also mention -1021, and I should look at that.

A test should pin down three things. key 0 draws no key and reports nothing. key 1 draws the key. A value such as 2 or -1 warns -1021 and draws no key.